Toggling a panel that is hidden because another group in the window is maximized behaves differently depending on how it is toggled. Toggling by type restores the layout and shows the panel. Toggling the panel object directly restores the layout but then treats the panel as shown and may close it. Both forms should show the hidden panel, bring it to the front if needed, and never close it.

In the type form of ToggleTabState, the code checks the layout manager. If another frame is the maximized one, it clears the maximized frame, brings the tab to front and focuses it if it is not already the front tab, and returns. The object form calls RestoreOtherMaximized and then always falls through to ToggleShownTab. So a panel that the maximizing hid is treated as visible, and the toggle can close it or send it back. The cause is that RestoreOtherMaximized returns nothing, so the caller cannot tell that the panel was hidden. I will have RestoreOtherMaximized return whether it restored anything. Both forms can then use the same check, and the duplicated logic in the type form can go. This is better than trying to guess visibility from TabIsShownInTLW. That function apparently reports the tab as shown even while it is hidden, since it passes before the restore.

In the object form, when the restore happens I bring the tab to front and focus it if it is not the front tab, or if focusFirst is set, and then return. The type form skips focusing when the tab is already front. Both stop before anything that could close the panel.

The test should cover both forms and both cases: the panel as its group's front tab and as a background tab, with another frame maximized. It should assert that nothing is maximized afterwards, that the panel is still in its frame and is the front tab, that it is shown, and that the workspace check is clean.